Installed catalogues are to be checked against the installation record, so a damaged catalogue is refused with a message naming it. Tests that load the sample data through the catalogue navigator must keep reading the sound catalogues under that check.

The test ARegionNoCatalogueRecordHasIsMarked builds two TExNav instances. One reads from QUELVO_SHARED_DIR plus "/data/". The other is built with an empty folder. It then checks which regions the catalogue lacks. Once the navigator checks catalogues against the installation record, it probably needs the running program to look like the built one. Without that, the sample catalogue could be refused or come up empty, and the "nothing compared" expectations would pass for the wrong reason.

I'll use the shared helper in tests/support/BuiltProgram.h. I'll put a const TBuiltProgram as the first line of the test body, before UniErrorsAsMessages is switched off. That way it covers both navigators and ends with the test. A fixture member would cover every StoredValues test, which is broader than needed. The other suites that construct TExNav from the shared data get a TBuiltProgram too. The test should still show that the sample catalogue marks the anchor group, and that the empty navigator compares nothing.